The setup file and the station settings accept any text as a network address. The comport/address section, each TCP or UDP input, and the UDP output address are checked only for port ranges, so typos such as "192.168.1.300", "10.0.0" or names with stray characters get through. They only fail later, when a connection is attempted. Addresses should be checked when settings are read or validated, accepting host names, dotted IPv4 and IPv6. The settings problem report should say which input or output has a bad address. Serial inputs name a device path and must not be held to this rule.

Today `addressInRange` only checks that `IPPort` lies between 1 and 65535. `inputsInRange` checks the input type, the port for TCP and UDP, and the baud for serial. `outputsInRange` checks the UDP and TCP ports. None of them looks at the address text. `StationSettingsProblem` reports an empty input address, out-of-range ports, and an empty output address when UDP is enabled, but never a malformed one. Whatever ends up in `IPAddress`, an input's `Address` or `UdpAddress` is passed on unexamined.

The file already has `IsValidServerAddress`. It sends pure digits-and-dots text to `IsValidIPAddress` and everything else to `IsValidHostName`. I don't want to reuse it directly for two reasons. First, a colon-bearing IPv6 literal would land in `IsValidHostName`, which is probably not meant for it. Second, the empty case has to pass here, because emptiness already has its own checks and messages. So I'm adding a separate `IsValidHostOrAddress`. It returns true for empty text. Text with a colon is treated as IPv6: I cap it at 45 characters, the longest form with an embedded dotted quad, and hand it to `inet_pton` with `AF_INET6`. That needs `<arpa/inet.h>`. Text with anything other than digits and dots goes to `IsValidHostName`.

For the all-digits-and-dots case I'm spelling out the IPv4 rule in place, so it is clear what is accepted. There must be exactly four parts. Each of the first three ends at a dot, and the last runs to the end of the text. Each part is one to three digits with a value of at most 255. Some edge cases fall out of this. A missing dot among the first three parts fails ("10.0.0"). An empty part fails ("1..2.3"). A fifth part shows up as a dot inside the last slice and fails ("1.2.3.4.5"). Four-digit parts fail before any overflow can happen. So "255.255.255.255" passes and "192.168.1.300" does not.

Wiring it in is small. `addressInRange` gains the address check. A helper `inputAddressValid` skips serial inputs, whose address is a device path, and checks the rest. `inputsInRange` calls it first. `outputsInRange` checks `UdpAddress`. In `StationSettingsProblem`, the input message "not a host name or address" comes after the "address missing" check and before the port check, so a missing address still reads as missing. The output gets "Output address: not a host name or address" before "Output port out of range". Because an empty address counts as valid, the existing "Output address missing" check when UDP is enabled still applies.

The header has to declare `IsValidHostOrAddress` next to the other validators. `addressInRange` is probably used when a setup file's address section is read, so a file with a bad address will now count as out of range there. Callers of that path are worth a look to confirm this is the wanted outcome rather than a silent fallback. `inet_pton` is POSIX, and that matters if the project builds anywhere else.

Tests should pin down the IPv4 edges: 0 and 255 accepted, 256 rejected, four-digit parts, three and five parts, empty parts, and leading or trailing dots. For IPv6 they should cover a plain literal, a mapped dotted form, and an over-long string. Ordinary host names should pass, and names with invalid characters should fail. A serial input with a device path should be accepted. Empty text should be valid, while the "address missing" messages keep firing where they did. Finally, the exact new messages from `StationSettingsProblem` should be checked for an input and for the output.